The layout tests reach straight into the game window's public members: the answer box, the Next and Exit buttons, the drawing surface, individual labels, and the old click handler. Each test file also builds its own window with its own fake dialogs, narrator and random source. The window's internals are being reshaped, so these tests block that work and repeat the same setup everywhere. The layout tests should find controls the way an outside observer would, by object name. They should share one common started-game setup, and they should stop asserting on controls the window no longer needs to have.

Right now the local Window struct in the layout tests builds a Tavola by hand. It passes a ScriptedDialogs it keeps a raw pointer to, a RecordingPerformer, and a FakeRandom seeded with 0.5. It then loads Merlin from a bare "Merlin.acs", shows and activates the window, and waits inside a QVERIFY. From there every test talks to members like Text3, cmdNext, cmdExit1, surface and Label12, and calls cmdNext_Click directly. The answer-check and next-exercise tests each carry their own near-copy of this setup, with a slightly different Merlin path and wait. Any rename inside Tavola breaks all of them at once.

The window is moving towards named operations such as nextExercise and an agent() accessor, and away from exposed fields. So I want the tests to depend on as little of its shape as possible. Finding children by objectName is what the accessibility bus does, and it's the contract the layout tests care about anyway: a control called "Text3" sits at a given place with given colours. I'm putting one shared fixture in support/startedgame.h. It owns the dialogs, performer, random source and window, and exposes answerBox(), nextButton(), exitButton(), label(name) and surface(). Those helpers call qFatal when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. surface() finds the DrawingSurface by type, because it has no design name of its own. The fixture also points XDG_DATA_HOME at a fresh temporary directory, so record files never touch the real user data.

With that in place, Window here just derives from the fixture and calls showActive(). I keep its own control(const QString&), which the data-driven tests use with names from the table. That overload hides the fixture's template version inside Window, which is fine because this file only passes QStrings. The defaults match what the tests assumed before: a single 0.5 fraction and scripted dialogs. The tests that still need the window itself, for key clicks, the menu bar and disconnecting signals, keep using w.tavola. bandsShowThroughATransparentLabel calls nextExercise instead of the old click handler.

Command3 and Picture1 were never shown, and all the tests said about them was where they stand and that they stay hidden and out of the tab chain. I'd rather not pin the window to carrying dead controls. So I'm dropping their two rows from the placement table and narrowing the tab test to tabSkipsTheDisabledNextButton. What that test actually guards stays the same. With Next disabled, Tab cycles between the answer box and Exit, and Shift+Tab goes back. Once Next is enabled, it slots in between them.

There are some edge cases to watch. The parent check in the placement test now compares against whatever DrawingSurface findChild returns, which assumes there is exactly one. The access-key test still disconnects the buttons from the window before pressing Alt+X and Alt+N, so nothing real runs. The old constructor's QVERIFY couldn't abort a constructor properly, while qFatal in showActive makes a window that never activates stop the run outright, which is the better outcome.

The other suites change the same way. The answer-check Game takes right and wrong counts and plays them on the round, and it types Return instead of calling the key-press handler. The next-exercise Game becomes a thin subclass. Every assertion about positions, colours, texts, the 250-character limit and the fixed 785×556 client area should pass unchanged. That is the real test of this refactor: the same behaviour, observed only through object names.